Copying a file over an existing one is unreliable on the Windows MinGW build. The standard library there refuses to overwrite even when told to, so the current workaround deletes the target and copies again. That leaves a window where the target is gone, and a failed second copy loses it. Overwriting should be one step that either replaces the target or leaves it as it was.

Today CopyFileOver calls fs::copy_file with overwrite_existing. On file_exists it clears the error, removes the target, and copies again without the option. The cause is MinGW's GCC 12 library. With no inodes to compare, it treats any two files as the same file and will not overwrite. The retry is not atomic: if the second copy fails, or another process acts in between, the destination is already deleted. I would rather give each platform its own primitive than keep patching std::filesystem. On Windows, CopyFileW with bFailIfExists set to FALSE overwrites directly, and its failure code goes into std::system_category. On POSIX, plain copy_file with overwrite_existing works, so that wrapper just returns its error_code.

CopyFileOver then becomes a single call to this wrapper, and it keeps the injected-fault check and its CFileError text. The Windows side takes UTF-8 paths, so it needs Widen. The wrapper also needs a declaration in the shared platform header, which I still need to check. A test should copy onto an existing, different file on both platforms and check that the new contents win. It should also check that a failing copy throws CFileError and leaves the old target untouched.